Error messages from qvrfcdoe can spread over several lines or carry raw control characters when they quote a file name, folder path or argument that holds newlines, tabs or other control bytes. Every message written to stderr should stay on one readable line.

Today main prints error.what() straight into the "qvrfcdoe: %s" lines. The messages built with Text put user-supplied paths and arguments in through "%s" unchanged, so a name with a newline breaks the message across lines, and other control bytes reach the terminal raw. The new "waiting for another qvrfcdoe command" notice in OutputFolder::Lock quotes the folder path and has the same problem. I want one helper next to Text that escapes control characters. It maps \n, \r and \t to their usual escapes, maps other bytes below 0x20 and 0x7f to \xNN, and doubles backslashes so an escape can't be confused with a real backslash. I apply it where the text is printed, not inside Text, because messages are built in many places but printed in only a few.

Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The cast to unsigned char matters here: with a plain char these bytes would be negative and would compare below 0x20. A test should pin down each escape, a backslash next to an 'n' turning into "\\\\n", 0x7f and 0x01 coming out as "\x7f" and "\x01", and a multibyte UTF-8 name passing through unchanged.